The deblocking shortcut for P pictures is being widened: a macroblock whose neighbour is not uniform may now count as having nothing to filter, as long as the neighbour's blocks along the shared edge carry no code and have vectors close to its own. The randomized uniform-flags test hardly ever builds such neighbours, so a wrongly skipped edge could go unnoticed. It needs pictures that exercise this case.

The test fills a random picture and deblocks it twice at each kernel level, once without the uniform flags and once with them. The two results must match, so any edge the flags wrongly mark as unfiltered shows up as a difference. Today each macroblock gets one of six kinds: the shared still vector, a vector of 8 or -2, a code on interior block (1, 2), an mvX of 5 on the corner block (3, 3), or sometimes intra. With the new rule in KnownUnfiltered, a non-uniform left neighbour is judged by QuietEdge on its right column, and a non-uniform upper neighbour on its bottom row. Only kind 4 makes a neighbour that is non-uniform only in those blocks, and never with a vector difference exactly at the limit.

I am raising the kinds to nine. Kind 6 sets mvY to -4 on right-column block (3, 1). Kind 7 sets mvY to 4 on bottom-row block (2, 3). Kind 8 puts a code on the corner (3, 3). The difference of 4 sits just outside QuietEdge's "less than 4 apart", so these pin the boundary of close(). The code on the corner checks that codes are read along both the column and the row. The plain-versus-flagged comparison stays as it is.